The header comments still refer to parameters by capitalized names such as "Text" and "Bytes", while the actual parameters are lowercase `text` and `bytes`. A reader searching for those names finds nothing that matches. The comments should name parameters exactly as the signatures spell them, in line with the rest of the project's headers.

Two comments in this header name the parameter with a leading capital: the one on isPlainText says "decoded Text", and the one on isValidUtf8 says "Bytes". The declarations take `const QString& text` and `const QByteArray& bytes`. The capitals are probably a leftover naming habit. The same mismatch appears in other headers being tidied at the same time, such as WordList, the record helpers, the picture fixtures and SpeechEngine. There the comments are brought to the lowercase spelling, or to `speak()` for the speak method. Lowercasing makes the comment match the identifier exactly, so searching for `text` or `bytes` finds it.

Only the comment wording changes. Declarations, behaviour and the described one-tenth threshold for control characters and undecodable bytes stay as they are. I leave "UTF-8", "NUL" and "Ctrl+Z" as they are, because they are not parameter names. Since nothing compiled changes, no test is needed. A build check is enough.